When a mod calls vesk.save.set, the whole Lua value is converted to JSON before anyone checks it against the mod's saved-data limit. A huge or repeatedly shared table can therefore cost far more work and memory than the limit permits, and only then is it refused. The conversion should stop as soon as the value can no longer fit.

Right now save_set converts the Lua value fully with lua_to_json. Only after that does saved_data_set compute the entry size, which saved_entry_size gives as key length plus the value's compact dump plus 4, and compare the total against the limit. A table that is referenced in many places gets written out at every place it appears, so the text can grow far past the limit before the check ever runs. I'll pass lua_to_json a byte bound so it stops early. For that, save_set needs to know how many bytes the value may take. I'm adding saved_value_room, which takes the limit, subtracts the current total less this key's existing entry if there is one (it is about to be replaced), then subtracts the key length and the per-entry overhead. It returns 0 instead of underflowing when that already reaches the limit. The 4 becomes a named constant so that saved_entry_size and the room calculation cannot drift apart.

On the edges: a nil value is a removal, and a removal must never be refused, so it gets an unbounded room. Replacing an existing key has to credit back that key's old size. For tests, a value should fit a bound exactly equal to its size and fail at one byte less. A value that reaches the room exactly must still be accepted by saved_data_set.